When modules name each other through ARCH_FRIEND in a circle, `check` reports the same friend loop several times. Every module on the loop reports it, and so does every module whose chain leads into it. Each report sits on a different file and lists the loop from a different starting point. The output looks like many problems when there is only one. Each loop should be reported exactly once, with the same wording and on the same file no matter which module the walk starts from.

Today `FriendChain` walks the friends from one module. When a friend's lowered name matches a link already in the chain, it reports right away. The finding goes on `last.path` for `last.module`, and its text lists the modules from the repeated link onward, plus the friend name again. Because this walk runs from every module's own link, one loop m1 -> m2 -> m3 -> m1 is met from m1, m2 and m3, and from any module that leads in, such as m4 -> m2. Each start on the loop produces a different file and a different member order, so no two of their findings are the same (a start that leads in, such as m4, repeats the finding of the member it enters at), and the findings filter, which probably only drops identical entries, keeps all of them.

I want the report to depend only on the loop itself. I will pass the looping part of the chain, from `repeated` to the end, into a new `ReportFriendLoop`. There I rotate the members so the loop starts at its smallest name, comparing with `Lowered` to match how repeats are detected. I report on the file of the last link after rotation, which is the one whose ARCH_FRIEND closes back to the start. Because the message no longer repeats the start name at the end, its text becomes "the friend chain … loops back to its start". A module that names itself is a one-member loop and still works. I should check that `<algorithm>` is available for `std::rotate` and `std::min_element`.

A test should build m1 -> m2 -> m3 -> m1 plus m4 -> m2. It should check that exactly one friend-loop finding appears, on m3's definition file, reading "the friend chain m1 -> m2 -> m3 loops back to its start".